The database test that checks a rollback on the window's connection leaves a worker thread's rows alone is timing-based. It sleeps 100 ms and then assumes the worker is still blocked behind the window's write lock. On a slow or loaded machine that guess can be wrong, and the test can pass for the wrong reason. It should show directly, with no sleeps, that the worker uses its own connection. That connection must not see the window's uncommitted row and must not be able to write into the open transaction.

Right now the test starts a transaction on the window's connection and inserts the 'window' row. It then launches a std::thread that inserts a 'worker' row and sets an atomic flag. The main thread sleeps 100 ms and expects the flag to be unset, then rolls back and joins. That sleep proves little. A worker that is not yet scheduled looks exactly like one blocked on the lock. The test also never observes that the worker's connection is separate from the window's transaction. It only infers it from the final counts.

I'd rather make each claim observable and deterministic. Inside a std::jthread that I join at once, the worker first counts 'window' rows. Because it has its own connection, it should see 0 of the uncommitted insert. It then sets the busy timeout to 0 on its connection so it refuses immediately instead of waiting, attempts the insert, and catches the Error. After joining, I expect seenByWorker to be 0 and workerRefused to be true. Then the window rolls back, and a second short-lived thread does the worker insert, which should now succeed. The final counts stay as before: 0 'window' and 1 'worker'. The busy timeout only affects that thread's connection. Whether the second thread reuses the same setting probably depends on how per-thread connections are cached, but it does not matter once the lock is free.